The command line's user-facing messages are Japanese string literals scattered through the code and assembled by concatenation. That makes them hard to review, reword or translate. The input-reading messages should come from one central set of whole-sentence texts, and the wording users see should not change.

Today TInputLines builds its error and source descriptions inline. When a line reaches lineLimit_, Next throws ETooLarge with the source, " の ", the one-based line number and " 行目" joined together. ThrowIfFailed throws "標準入力を読めません" when reading has failed and the input is not a named file, and Source returns "ファイル " plus the display path, or "標準入力". Concatenation splits each sentence into pieces, so word order is fixed in the code and a translator never sees the whole sentence.

The rest of the command line is moving to constants in CliTexts.h, each a complete sentence with %1/%2 placeholders filled by FillText. I'll use the same texts here, kInputLineText, kInputFileText, kStdinFailedText and kStdinText, rather than keeping local literals, so that every message sits in one place. Source's result gets nested into kInputLineText as %1, and that's fine because the placeholders are filled in separately. The number passed is still lineNumber_ + 1. A test should check that the too-long-line message and the stdin-failure message read exactly as they did before, for both a named file and standard input.